Several struct names in the serial-port discovery code and its tests break the project's naming convention. Most classes and structs carry a leading C, as CAppOptionsResult and sim::CBusSimulator do, but SerialPortInfo, UsbId and sim::SimFrame do not, and neither do the local table-driven test structs named Case. Readers can't tell from the name alone that they are types, and new code keeps copying the mixed style. I want these types named to the convention everywhere they are used. Behaviour must not change, and the existing tests must keep passing.

The discovery code traffics in a small record, SerialPortInfo, with a name plus a vendorId and productId. MatchAdapterPort scans a vector of them. PortFromDeviceId builds one from a Windows device instance ID, and the Linux and Windows versions of ListUsbSerialPorts return them. Alongside it, ParseUsbId returns an optional UsbId, and the simulator hands back sim::SimFrame records. Elsewhere the project prefixes its types with C (CAppOptionsResult, CBusSimulator), so these unprefixed names are the odd ones out. Nothing is broken at runtime. The cost is consistency and readability.

I'll rename SerialPortInfo to CSerialPortInfo, UsbId to CUsbId and SimFrame to CSimFrame. A type alias keeping the old name alongside the new one would let callers migrate lazily, but these are internal types with a handful of users. A clean rename is simpler and avoids two names for one thing. In the same pass I'll rename the function-local Case structs in the table-driven tests to CCase. That covers the discovery tests, the app-options test, the periodic-timer schedule test, the demo-tour test and the robot dialog test. They are local, so each rename touches only its own test body, but doing them all at once leaves no unprefixed struct for the next person to copy.

Every use has to move together or the build breaks. That means the declarations in the headers, which I still need to look at and update, plus MatchAdapterPort's parameter and loop variable and the PortFromDeviceId return type. It also covers the CUsbId construction in ParseUsbId, both ListUsbSerialPorts implementations including the sort lambda's parameters on Linux, and the frame loop in the robot dialog test fixture. Brace initialisation like {name, -1, -1} and {name, vid, pid} depends only on member order, which doesn't change. In the discovery test, a brace-initialised vector literal's continuation line needs re-indenting by one column so it stays aligned under the longer type name. Function names such as MatchAdapterPort, PortFromDeviceId and ParseUsbId stay as they are, since they follow the function convention already.

No new test is needed because behaviour is identical. The existing suites are the check. FirstMatchingAdapterWins, ProductMustMatchToo, UsbIdsFromWindowsDeviceIds, FirstAdapterInTheDeviceWalkWins, the timer schedule cases and the dialog frame cases must all compile against the new names and pass unchanged. A full build on both the Linux and Windows port-listing paths confirms no stray reference to an old name remains.